The turn that reads captured sound from a TW6816 board decides inline, from the driver's buffer table, which buffers to take, in what order, how many bytes of each, and whether the ring filled up. That decision sits in the middle of ReadTurn, tangled with ioctls and mapped memory, so nothing can check it against a plain table. The wanted outcome is that this choice can be exercised on its own, with ReadTurn behaving exactly as today. Ordering and overrun accounting decide where the sound lands in the stream, so this logic needs its own checks.

Today ReadTurn copies the answer from the get-buffers ioctl into a table of kaudcap::AudBufferInfo. It then walks that table once, counting allocated and filled entries and recording the slot after the last allocated entry in the filling state as the start point. If at least one buffer is filled and filled plus one reaches the allocated count, it treats the ring as full. In that case it asks the driver for status and moves streamPos_ forward by the new overruns times the samples in one buffer. Finally it walks the ring from the start point, skips anything that is unallocated, not filled, or has a zero userAddress, and caps each size at kBufferSize before copying and releasing the buffer.

The selection part of this is pure: it reads only the table and no member state. But it is written between Control calls and reinterpret_casts of user addresses, so a test would need a live driver and mapped buffers to check the ordering or the full-ring rule. That is the need I am addressing. The arithmetic itself is not known to be wrong. It just cannot be checked on its own.

I will lift the selection into a free function, PlanTwTake, declared in the header next to the TWChannel class. It takes the fixed-size table by reference and returns a small struct. The struct holds a count, the chosen indices in ring order, their capped sizes, and a ringFull flag. I prefer returning a plan over a callback or iterator because it has a fixed size, needs no allocation, and can be compared field by field in a test. The side effects stay in ReadTurn: the status ioctl, the streamPos_ update, the copy and the release. The header now needs kaudcap_ioctl.h for the buffer count and the entry type. I will also name the per-buffer sample count, perBuffer, but the value stays readSize_ divided by the byte width.

I have to keep the behaviour exactly the same. The counting must still ignore unallocated entries for all three tallies. The start point must still be the slot after the last filling entry found, wrapping through the modulo. The ringFull test must keep the "filled > 0" guard so an empty ring never triggers a status query. The loop in ReadTurn now looks up userAddress through table[i] using the planned index, and the table stays in scope, so that is fine.

Edge cases worth thinking through are these. A table with nothing allocated gives count zero and ringFull false. If no entry is filling, start stays 0 and the order is plain index order. If the filling entry is the last slot, start is kBufferCount and the modulo wraps it to 0. An entry that is filled but has a zero userAddress is left out of the plan, but it still counts toward ringFull, because the count happens before the address check. That matches the current code. Sizes above kBufferSize are capped.

A test should build tables by hand and check all of this. It should check that taking starts just after the filling slot and wraps around. It should check that unallocated, non-filled and zero-address entries are skipped, and that oversized entries are capped. It should check that ringFull is true exactly when filled is positive and filled plus one reaches the allocated count. That means the case of one allocated buffer that is filled, and the case of all but one allocated buffer filled. It should also check ringFull is false when two or more allocated buffers are not filled, and false when none is filled.